Several test files each define their own nearly identical observer class that records every data store notification as "table:id". The copies should be replaced by one shared recording observer in the common test helpers, so the tests stay consistent and a future change is made in one place.

Today the MidiEventModel tests, the VmDatabase tests, the undo tests, a fixture-based test and the ThingModel tests each declare a local DbObserver subclass, named Recorder or CountingObserver. Most of them append "table:id" to a StringArray. The ThingModel one only counts calls, so its check against zero becomes a check that the list is empty. Many tests also call addObs and deleteObs by hand, and if an assertion returns early, the stale pointer can stay registered. I want one RecordingObserver in the shared test helper header, which will need to include DbObservable.h. I also want a scoped variant that registers in its constructor and unregisters in its destructor. I still need to confirm where its constructor and destructor bodies go.

In this MidiEventModel file, the tests attach the observer around a single call only, not for the whole test. So a scoped observer doesn't fit here. I keep the explicit addObs and deleteObs and just switch the type to RecordingObserver. That way the existing expectations on the recorded calls keep their exact meaning.